Private data members across the curve and field classes use a trailing-underscore naming style. Examples are x_, y_ and infinity_ in G2, X_, Y_, Z_ and form_ in G1, rng_ in the test sampler, and g1_ through g5_ in the compressed cyclotomic type. This clashes with the naming convention the project wants to follow. The members should be renamed to descriptive names without a trailing underscore, so the code reads consistently. Behaviour, the public accessors and the arithmetic must stay exactly as they are. This is a pure naming cleanup.

The G2 implementation keeps an affine point as two Fp4 coordinates, x_ and y_, plus a flag infinity_ that defaults to true. Every operation reads those fields directly: isOnCurve, equality, negation, the affine chord-and-tangent addition in operator+, and psi, which applies Frobenius and scales by frobW[2] and frobW[3]. The public surface is isInfinity(), x() and y(), and these already hide the member names, so callers outside the class should be unaffected by a rename.

The need is stylistic. Trailing underscores are the outlier convention, and a bare x or y would collide with the accessor names x() and y() in the class. So I'm choosing descriptive names: affineX and affineY say these are affine coordinates, unlike the Jacobian triple in G1. atInfinity reads naturally as a predicate and does not clash with the static G2::infinity() or with isInfinity(). I'm doing the same across the project. In G1 the fields become xCoord, yCoord, zCoord and formValue, which avoids clashing with the Z() accessor and the Form enum. Sampler's rng_ becomes rng, and CompressedCyclotomic's g1_ through g5_ become g1, g2, g4 and g5. Those already match the coefficient names in its comments.

Edge cases are what keep a rename honest. Everything must be mechanical. The header declaration changes to Fp4 affineX, affineY with atInfinity still initialised to true, so a default-constructed G2 is still the point at infinity. fromAffine still sets atInfinity to false. operator== is a friend, and operator+ also touches members on both operands, so both need the new names. The doubling branch's check on unequal y or a zero y, and the inverse computations, must keep their exact form. In psi the long expression only swaps names. The CompressedCyclotomic constructor's initializer list maps the Fp24 parts x.b.a, x.c.a, x.b.b and x.c.b in the same order. Any other file that reaches into these privates, such as friends, serialisation or pairing code, probably needs a look so the build does not break.

For testing, nothing new is needed; the existing suite should pass unchanged. It should still pin down a few things: G2 generator isOnCurve, P + (-P) giving infinity, doubling agreeing with scalar multiplication by 2, and psi consistency. Compressed cyclotomic squaring and decompression should still match ordinary cyclotomic squaring. A clean compile with no leftover underscore names is the main signal.